The window-less `--print` only takes a destination. The lp-style `-n` copies, `-t` title and `-o` options never reach the print job. When `-o media=A5` or `PageSize=` names another paper, the page must also be laid out on that paper, not only on the default one.

Today PrintPageDirect takes just a printer name. It selects the queue, applies the default page, names the document after the application, and PrintOnePage submits CupsJobOptionsOf(printer) unchanged. The command line's copies, title and raw -o arguments are dropped. I bundle them into a small struct in lp's terms. The -o arguments have to be read as lp reads them, through cupsParseOptions: one argument can hold several space-separated name=value pairs, values can be quoted, and a later option with the same name replaces an earlier one. PrintOnePage gains an extra option list that is appended after the printer's own, so the user's choices win.

Passing media= through alone is not enough. The PDF would still be drawn for the default paper, so the page would not match the sheet the queue prints on. So this header declares a way to pick the paper from "media", falling back to "PageSize". It takes the value or the first of its comma-separated parts that CUPS knows by PWG, IPP or PPD name. If nothing matches, it returns no paper. I do not check the paper against the queue; that stays the scheduler's job. If setPageSize or UsePrintableArea fails, PrintPageDirect reports that the paper cannot be laid out. Tests should cover option parsing (quoting, several pairs in one argument, the later one winning), PWG versus PPD names, comma lists, an unknown media value, and media taking precedence over PageSize.